The network-window manager depends on the whole main window just to reach the project, the user dialogs, the MDI area and the window-registration call. That coupling makes it hard to build or test in isolation and drags in the main window header. It should depend only on what it actually uses.

Right now NetworkWindows holds a TDorvan_Central reference. It calls frame_.project() and frame_.dialogs() to construct TMetodaDistribSieti and TGrafickaSietStanic. It calls frame_.mdiArea() for bringToFront. It calls frame_.addChildWindow(..., true) to register each new window. So it needs four collaborators, but it includes Dorvan_Hlavny.h and is tied to the whole frame. That is the same pattern ProjectWindows already avoids: it takes explicit parts such as project_, dialogs_, *mdiArea_ and *windowMenu_.

I'll pass dorvan::Project, dorvan::UserDialogs, QMdiArea and WindowMenu by reference instead. In the header these can be forward-declared, and the .cpp includes WindowMenu.h in place of Dorvan_Hlavny.h. Registration goes through windowMenu_.add(window, true) in place of addChildWindow. I'm assuming addChildWindow does no more than that, and I need to check before relying on it. If it does extra frame work, that work is lost here.

In TDorvan_Central the construction must stay after mdiArea_ and windowMenu_ exist. It already does. A test should build NetworkWindows without a main window, then check three things: open() adds the window to the area and the window menu, a second open() only brings the existing window to the front, and openGraphWindow() makes no duplicate window.